When `kob index` is given a drive letter that the drive control does not list, such as `q`, it reports "Please place a disk in the drive and close the door." That is the message for a drive with no medium. It sends the user to look for a disk in a drive that does not exist. The error should name the missing drive and list the drives that do exist.

The index command test `RefusesBadTitlesAndDrivesBeforeWalking` checks that a drive `q` with title "Nowhere" fails with the same text as `e:`, which has no medium. So an unknown drive and an empty drive look the same to the user. The likely cause is that the drive is looked up through the control. A letter the control doesn't know seems to fall through to the same not-ready path that an empty drive takes. I want the two cases kept apart. An unknown letter should give "kob: no drive Q:; kob drives lists c:, d:, e:". The letter is upper-cased with a colon, and the known drives come from what `kob drives` reports. The empty `e:` keeps its "Please place a disk…" text.

Tests should pin down several things. One is the exact new text. Another is that `e:` still gives the medium message. A third is that the check on the drive comes after the catalogue check, so a missing catalogue still wins. The bad-title and existing-volume errors also need to be confirmed for a drive like `q`. That is probably because titles are checked before the drive is. All of this happens before any walk of the drive, and so does the check that the catalogue folder can be written.